The matrix of choices in a PDF report prints badly when a group is large. It goes on landscape pages, but it still runs through the HTML text flow. Long member names then break letter by letter into one-letter lines, and the report can run to hundreds of pages. The wide matrix should print as a proper grid instead. Column heads should repeat on every page. Columns that do not fit should continue in further blocks, each one repeating the names. Names should stay whole, cut short with an ellipsis if they are too long.

Today a TPdfBlock carries HTML, a landscape flag and an optional picture with its PictureSize. A table too wide for portrait gets landscape pages of its own, but Qt lays it out as a text document. A wide matrix with long names is squeezed into columns too narrow for the names, which are then broken letter by letter. I want the block to be able to carry the table rows themselves, as a shared_ptr to const TTableRows so blocks stay cheap to copy. The PDF writer can then draw that table under its heading as a ruled grid on landscape pages, much as the blanks are already drawn as ruled forms. That means reusing the form-grid drawing idea. I'll add a routine that splits the columns into blocks which fit the width, each block repeating the first (names) column. It repeats the column heads on every new page and elides text that is too long.

The header comment needs updating to describe this. The builder side also has to fill the new field for the matrix, which probably touches the report document code. For tests, I'll build a group of 120 members with long names. I'll check that the landscape page count stays within a small range. I'll check that the head text appears once per landscape page. I'll also check that a full name appears whole at least twice, once per column block.